Sorting and looking up keys in the sorted string list is slow. Every comparison, in the binary search, the sortedness check and the stable sort, goes through the platform's locale-aware collation, which is costly. This shows up most with large lists. Lookups and sorts should get faster, while the order and the handling of equal keys stay exactly as they are in both case-sensitive and case-insensitive modes.

Today Find, SortKeepingEqualKeys and its ordered check all call Compare on two key string views, and Compare probably goes to DavCompareKeys each time. A sort of n entries makes on the order of n log n such calls, and each one does the whole locale collation again. I want a cheap number, worked out once per key and stored in the entry next to its size, that orders keys the way DavCompareKeys does whenever two numbers differ, in either case mode. Equal numbers fall back to the full compare. A key that is looked up gets its number once before the search loop. Where the platform cannot give such a number it returns 0 for every key, so every comparison falls back and the results stay correct. I chose this over caching collation sort keys per case mode because one fixed-width number per entry costs little memory and needs no rebuild when the case mode changes.

TEntry gains the field, NewEntry fills it in, and CompareWith and CompareKeysAt become the single place where the number is checked first. Equal-key detection still relies on the full compare, because equal numbers defer to it. A randomized test should check that, wherever the numbers differ, their order matches DavCompareKeys in both modes. It should use short keys made of any nonzero byte, plus a biased alphabet with accents, ligatures, a soft hyphen and case pairs, so that the numbers decide most comparisons except where the platform supplies none.